Several test files each define their own small helper that sets an environment variable and restores the old value when it goes out of scope. The KeyStore tests have one that can also unset a variable. The UserDefaults tests have one that cannot. The temporary-home fixture keeps its own map of saved values. These copies behave slightly differently and could drift further apart. I want one shared scoped environment helper in the test support code, used by all of these. It should accept either a value or "unset", and it should restore the earlier state exactly.

Right now the KeyStore test defines a local EnvironmentVariable class. Its constructor takes a `const char*` name and value. It saves the old value from `getenv` into an optional string. It calls `setenv` for a non-null value and `unsetenv` for nullptr. The destructor puts the saved value back, or unsets the variable if there was none. The UserDefaults test has a near copy, ScopedVariable, that always calls `setenv`. TemporaryHome keeps `saved_`, a map from name to optional value. It records only the first prior value and replays the whole map in its destructor. That is three implementations of the same idea.

I'll move this into a single support type, ScopedEnvironmentVariable. It takes a name plus a `std::optional<std::string>`, so "unset" is an empty optional instead of a null pointer. The UserDefaults test still passes `const char*` literals, which convert implicitly. TemporaryHome can hold a list of these objects and pop them from the back in its destructor. Undoing in reverse order means a variable set twice ends up as it was before the first set, so the first-value-only map is no longer needed. I'm choosing a list over a vector so the elements never move. I'm assuming the helper is non-copyable, which I still need to confirm when I write it. The header swaps `<map>` for `<list>`.

In the KeyStore test, the data-home case passes `(root_ / "xdg").string()`. The unusable-values loop becomes a loop over optionals: empty (unset), the empty string, and "relative/data". This keeps the three cases it already checks. Each one must fall back to `HOME/.local/share/Quorvane`. The test should also confirm that the environment is back to its original state after each scope ends.